The picture-saving functions (encode to memory, save to a file in a chosen format, and save as JPEG) can crash the whole application when memory runs out. Encoding a large bitmap builds a byte buffer, and if that allocation fails, the failure escapes as an exception and the program ends. These functions already report errors through integer result codes, and callers depend on that. A failed allocation anywhere inside a save should therefore come back as the out-of-memory result code, so the application can tell the user and keep running. The sharpening and resizing operations need the same treatment.

Today `PictureSaver::encode` checks `bitmap.isAllocated()` and returns `result::kNoBitmap` if it is not. Otherwise it switches on the format and hands off to `jpegcodec`, `pngcodec`, `psdcodec`, `iffcodec` or `magickcodec` with a format name such as "PCX" or "BMP3". Unknown formats get `result::kSaveFormat`. `save` encodes into a local `std::vector<uint8_t>`, returns early when the code is below 1, and otherwise calls `writeFileAtomically`. `saveJpeg` does the same but calls `jpegcodec::encode` directly. Every outcome is meant to be an int, yet nothing stops a `std::bad_alloc` or `std::length_error` thrown while the output buffer grows, or anywhere deeper in a codec. Such an exception leaves the function and probably terminates the host.

I could put try/catch blocks inside each codec. That would scatter the handling across many files and would still miss allocations made in these wrappers. Sharpen and resize have the same weakness, so I would rather have one small template beside the result codes. It runs the body as a lambda and is `noexcept`. It maps `std::bad_alloc` and `std::length_error` to `result::kNoMemory` and otherwise passes through whatever code the body returns. Each saving, sharpening and resizing entry point then wraps its existing body in it unchanged. The early returns inside the switch keep working because the lambda returns `int` explicitly.

Because the template is `noexcept`, any exception it does not catch leads to `std::terminate`. That is no worse than today for those cases. I only map the two allocation-related exceptions, because those are the ones that honestly mean "no memory". Whether `magickcodec` can throw anything else, from the underlying library for example, still needs a look.

`save` calls `encode`, which is itself wrapped, so an allocation failure inside the codec already comes back from `encode` as `kNoMemory`. The outer wrapper on `save` covers what happens around that call, such as whatever `writeFileAtomically` allocates. I assume `kNoMemory` is below 1 like the other error codes, so the existing `rc < 1` check returns it straight away instead of writing a partial file. `saveJpeg` bypasses `encode`, so it needs its own wrapper. One edge case is that after a failure partway through, `out` in `encode` may hold partial bytes. Callers have to go by the return code, as they already should for any other error.

Outside this file, the result header gains the template together with `<new>` and `<stdexcept>`. The sharpen operations and `Resize::scaled`/`Resize::apply` get the same wrapping, with their bodies otherwise kept as they are. It is worth checking whether other public entry points in the module allocate and still lack this guard.

A test should exercise the helper directly. A lambda throwing `std::bad_alloc` must yield `kNoMemory`, one throwing `std::length_error` must also yield `kNoMemory`, and a lambda returning any ordinary code must return that code unchanged. For the saver, regression tests should confirm that the normal results are preserved: `kNoBitmap` for an unallocated bitmap, `kSaveFormat` for an unknown format, and success for a small JPEG or PNG round-trip. If the project has a way to make allocation fail on demand, it would also be good to check that `save` returns `kNoMemory` and leaves no file behind.